The edit page lets people arrange objects in a list, but there are no icons for moving an item up or down or for deleting it. We want black and white 24-pixel up, down and delete icons, registered like the other icons, so the row buttons match the light and dark themes. The resource test should confirm they load at that size.

The resource test's image_data table lists each bundled icon next to its expected size. Today it covers things like _EditBlack24.png, _playcircleBlack24.png and the 256-pixel add-image icons, and the test probably checks that each one loads and has that dimension. The edit page is gaining upToolButton, downToolButton and deleteToolButton for reordering and removing objects in the list. Those buttons need black and white variants at 24 pixels, the same pattern the Edit and playcircle icons follow, so the right one can be shown for each theme.

I'll add _UpBlack24.png, _UpWhite24.png, _DownBlack24.png, _DownWhite24.png, _DeleteBlack24.png and _DeleteWhite24.png to the table at size 24. That way, a missing resource entry or a wrongly sized image fails the test rather than leaving a blank button. The image files and their entries in the resource file still need to be added. I also need to check how the theme code picks between the Black and White names.